When a MARC or OPAC record is built for a present response, a failure in the record's spill-over statements is not reported through the packaging call. The caller gets no result back and has to check a pending diagnostic on the session afterwards, which is easy to forget. The MARC and OPAC packaging calls should return an outcome that callers can test directly, and present placement should pass it up. The packaging tests should then confirm that ordinary records, oversized records and records refused with their own diagnostics all report success.

Right now PackageMarcRecord and PackageOpacRecord return void. Any spill-over statements they run while building the record, through BuildMarcRecord, can fail, and that failure never reaches the caller as a value. PackagePresentRecord and PlacePresentRecords are void too, so a failure deep in record building is either dropped or only visible as a side effect on the session. The sample catalogue test shows this: it checks session_.pendingDiagnostic after fetching and has no direct result to assert on.

I want the two MARC builders to return a Bib1Outcome, as the header comment will put it: "the outcome of the record's spill-over statements". PackagePresentRecord passes that outcome on for the OPAC and MARC branches and returns a default outcome for the others. PlacePresentRecords gathers the outcomes with keepFailure across the loop, so a failure in one record is not hidden by later successes. FetchPresentRecords gives back a Bib1Result<RowFetch>, so an early failure can return its outcome instead of only setting the count to zero. Returning the outcome is better than keeping the session flag because the flag is shared state that the caller has to read at the right moment. HTML and generic packaging do not run spill-over statements, so they stay void. The test lambdas for those still call them without checking a result.

In this packaging test file, each call to PackageMarcRecord or PackageOpacRecord gets wrapped in EXPECT_TRUE, which relies on Bib1Outcome converting to bool. The main edge cases are the refusals. When maximumMessageSize is 20, the record is left untouched and placement_.sizeDiagnostic becomes 17. That is a size refusal reported through placement, not a failed statement, so the outcome should still be success. The huge record that becomes a DRT_SurrogateDiagnostics record under both protocol versions should also report success, because the diagnostic goes inside the record. The same holds for SyntaxWithoutDefinitionGivesItsOwnDiagnostic: its per-record diagnostic is not an outcome failure. Those are the behaviours I want the tests to pin down. Only a failing spill-over statement should turn the outcome false.

One small mechanical point is that the one-line MARC lambda in SyntaxWithoutDefinitionGivesItsOwnDiagnostic needs its braced body split over several lines once it holds EXPECT_TRUE. I will format it like its neighbours.

Other callers need to change as well. In the sample catalogue test, fetch now compares ConnectDatabase with EXPECT_TRUE rather than with 1, which suggests ConnectDatabase returns an outcome too. It should expect RunFieldStatement to return RowFetch::Done for each statement, instead of reading the session's pending diagnostic afterwards. Its tests that build records should assert on the packaging outcome before looking at the record type. Whatever calls PlacePresentRecords probably has to pass its new outcome on into the present response. I still need to check that call site, and any other users of pendingDiagnostic, so the failure ends up as a diagnostic and is not simply ignored.

A test that forces a spill-over statement to fail and expects a false outcome would cover the new path directly. The existing fixtures seem to cover the success and refusal paths well. I will keep these edits to asserting success where success is correct, and look at whether the fixture can easily inject a failing statement.